The Open and Shared tab lists are still empty placeholder classes in the shared tab-list header, while their real behaviour belongs with the LAN code. The LAN side should own these lists, and the tabs the program shows today must keep working meanwhile.

Right now this header defines CSharedList and COpenList as bare subclasses of CTabList. Each only passes TabKind::kShared or TabKind::kOpen to the base constructor. They add no behaviour. The real Open and Shared lists are meant to live with the LAN code, next to the open-socket link they will drive. So keeping same-named stubs here would probably collide with those classes and confuse readers about which is the real one. I am deleting both stubs and updating the header comment to point at lan/open_list.h and lan/shared_list.h, the way it already points at history/history_list.h.

Program's sharedList_ and openList_ still need a type. Rather than include the LAN headers before they are wired in, I construct plain CTabList members with the matching TabKind. That is what the stubs did anyway, so the tabs should keep the same kind, columns and sort defaults. The open-link test's HeldThreadsLink helper, a COpenSocket whose launched thread bodies are stored and never run, moves into the shared lantest helpers so the upcoming list tests can reuse it. Tests should pin down that each tab still reports its kind and columns, and that the open-link tests still pass unchanged with the shared helper.